When a file fails to export, the error message names only one side of the copy. Read failures name the library file, and write, tag or rename failures name the new file's name in the destination. A user looking at a failed export to a USB stick often cannot tell which song the message is about, or which library file to check. Every failure while writing an exported file should name both the destination file and the library file it copies. The wording should make clear which side failed.

Today every failure in `WriteExportFile` goes through `Fail`, which takes one name and builds `what + " " + name`, then adds `": "` and `strerror(err)` when `err` is non-zero. The callers split into two groups. Opening or stat-ing the source, a size or type mismatch, and a failed byte copy pass `spec.source`. Creating the part file, writing the tag, `FSync`, `Close` and `RenameAt` pass `spec.target_name`. Each message therefore carries only half of what the user needs. The source is opened beneath `source_dir_fd` and the target is renamed within `target_dir_fd`, so both names are probably relative, and neither one alone points clearly at the file that failed.

I can think of two ways to fix this. I could keep the string parameter and build a combined name at each call site, or have the caller prefix the message. Both spread the format over many places, and the next new failure path could easily forget it. Instead I will pass the whole `ExportFileSpec` to `Fail` and let it write one fixed form for every message: `what`, then `target_name`, then "(the copy of" `source` ")". All paths then read the same way, and no caller can pick the wrong name.

Because the target now always comes first, two phrases that described the source need new wording. "cannot read" becomes "cannot read the source of". "changed since the export was planned:" becomes "the source has changed since the export was planned:". Without this, a message like "cannot read X" followed by X's source would point the reader at the wrong file. The other phrases ("cannot create a file beside", "cannot copy", "cannot write the tag of", "cannot write", "cannot put in place") already read correctly against the target name. The rest of `Fail` stays as it is. A null `error` still only returns false, and `err == 0` still gives no strerror suffix, which matters for the size-mismatch case and for a tag write that reports no errno. The audio copy still falls back to `EIO` when the transfer has no error code.

Other code may depend on the old text. The CLI prints the export report's detail through `Error`. I should check how the writer moves this error string into that detail, and whether anything, tests in particular, matches on the old message text. Those matches need updating.

A test should make the source open fail, give a size different from `source_size`, and make `RenameAt` fail through the disk fake. For each case it should assert that the message contains both `target_name` and `source` in the new form. It should also check that the size-mismatch message has no trailing ": " with an error text, and that no part file is left after each failure.